A processor that finishes work on its own thread, such as writing messages to disk, has its results picked up by the event loop only at the next scheduled tick. That delays what follows from them, like a proof that waits for a message to be stored. A processor should be able to wake the loop from any thread so it ticks at once. The loop should then return to its usual pace, and a late wake after shutdown must do no harm.

Today the event loop runs processors on its own schedule. A dispatch delay can pull a later tick in but never push one out. Nothing lets a processor's background thread ask for a tick. With storage moving to a batch writer that commits off the caller's thread, and proofs held until the message is on disk, every outcome would sit idle until the next tick. Shortening the tick period would cost work on every idle tick. Polling from the writer's side would need the loop's internals. So I hand each processor a wake callable, a `driver::ProcessorWake`, when it starts. The processor can keep it and call it from whatever thread finishes the work.

The test pins down the behaviour I need. After start there is one tick at 0, and at 10 there is none. A wake called from a separate thread gives a tick at 10 once the loop settles. The next tick then comes at 1010, which probably means the pace restarts from the woken tick rather than piling up an extra one. Calling the same wake after stop, once the completion has ended, must be harmless. The callable therefore has to outlive the loop without touching freed state, and it must be safe to call across threads.